The option groups on the export and options pages write the user's radio choice straight into the shared display options and then only signal that something changed. The options should stay read-only to the groups. Each choice should be announced with the resulting options, so whoever owns them decides what to store.

Today DisplayOptionGroups holds a mutable DisplayOptions reference and binds each RadioGroup to a std::uint8_t member pointer such as &DisplayOptions::RadioGroup1. When a group's index changes to a non-negative value that differs from the stored item, the lambda writes it into m_options and emits changedByUser. So the page mutates state it does not own. The member pointers also tie the widgets to raw, form-derived field names, and those names are going away now that the options are typed values (sortOrder, watchWindow, extraInfo and so on). I will take the options by const reference and bind by a DisplayOption enumerator. The lambda copies m_options, sets the chosen item with setItem and emits chosen with the copy. showOptions reads through itemOf.

I am not keeping the mutating path with an extra signal, because that would still let the groups and the owner disagree about who writes. The bind call sites on ExportPage and OptionsPage change to the named options. The owner connected to changedByUser probably needs a look, so that it now stores what chosen carries. The conditions stay the same: a negative index, or the item already stored, emits nothing. showOptions still blocks signals while it sets the groups.

A test should check that picking an item emits options that differ only in that option, and that the held options stay unchanged until the owner stores them.